The text prior that helps the character search break near-ties (a lost dot turning ES into EE) always applies at one fixed strength, except when kana is being decoded or the prior is switched off. On plain text and QSO chatter it helps. On random five-letter groups, unusual callsigns and similar copy, it keeps nudging readings toward English-like text the sender never sent. The decoder should notice when the recent text is not what the prior expects and lean on the signal evidence alone, the way an operator stops guessing words. It should return to the prior when ordinary text resumes.

Today the weight is built into TextPrior itself. The constructor takes a weight of 0.6 and multiplies every log ratio by it, and CharacterSearch::Search adds that pre-scaled Bonus for each character. It adds it again for the word boundary when the stretch ends a word. ReadBySearch passes the prior whenever textPriorOn_ is set and the sink has no kana table. So the only options are full strength or nothing. Nothing tracks whether the prior has been foreseeing the actual copy, and random groups pay the same bias as plain English.

I will take the weight out of TextPrior so that it stores plain log ratios against a random letter, renamed LogRatio with logRatio_. The caller then supplies the weight through a new Weight field in TextContext, which the search multiplies in at both places. This is cleaner than building several TextPrior tables at different weights, because the table is then built once and the weight can change from character to character. In ElementAssembler I keep a running average, textFit_, of the log ratio the prior gave each character as it is decoded. I update it in EndCharacter from textBefore_ and the symbol before advancing the context, skipping the update when the kana table is active. The average is exponential with a rate of 1/16, so it reflects roughly the last sixteen characters.

TextWeight maps the fit linearly onto the weight. It gives the full 0.8 at a mean of +0.2 or above, zero at −0.6 or below, and rises linearly in between. By my estimate, plain text and contacts average about +0.5 and random groups about −0.9, so both sit well clear of the ramp. When the weight is zero I pass a null prior, so the search skips the text work entirely instead of adding zeros. It still returns zero when the prior is off or kana is in use, which keeps the old gating.

Edge cases come next. On a cold start, in the constructor and in Reset, the fit begins halfway between the two thresholds, at −0.2. That gives a weight of 0.4 until the text has shown what it is. Unknown signs come back from SymbolOf as −1, and LogRatio scores them as never seen, so a run of odd signs also pulls the fit down. That seems right. The fit keeps updating while the weight is zero, so the prior can come back once the copy turns into normal text. The full weight rises from 0.6 to 0.8, which deliberately changes how strongly the prior acts on ordinary text.

Any other callers of TextPrior's constructor or Bonus still need a look, because the signature and name both change. Tests should check three things. First, that LogRatio equals the old Bonus divided by 0.6. Second, that a long stream of random groups drives the weight to zero, so EE-vs-ES style ties follow the evidence alone. Third, that plain text holds the weight at 0.8, that Reset restores it to 0.4, and that kana decoding never touches the fit.